The main window class declares dozens of raw control pointers and menu action pointers (sliders, title bars, picture boxes, the scene, scroll bars, menus and actions) as loose public members. They sit among document state, timers and handler methods. This makes the class hard to read, and it is hard to tell which members are widgets built by the layout code and which are real window state. The controls and menu items should live together in one clearly separate grouping on the window. The window's behaviour must not change, and the existing window-frame tests must keep passing against the new layout.

Right now mForm declares every widget it builds as a flat public member, each initialised to nullptr. Among them are the Surface, the ToolBarvs strips, RightPic, CtlTitle1 to CtlTitle6, the Label3 array, the CtlScroll2 sliders, the value line edits, LayerPanel, Scene, Hs1 and Vs1, the colour picture boxes and the tip controls. Further down sit the QMenu and QAction pointers for the menus, and another group of actions such as menu_FlipH lies among the handler declarations. BuildControls assigns all of them, and Form_Resize, HsState, VsState and the rest read them by bare name. The timers, tick pacers and Timer3Top are mixed in with the widgets, even though they are window state and not controls.

I want to move the controls and menu items into a single struct held by value as a member named `ui`, declared in its own header and included from the window header. A plain aggregate of pointers keeps the nullptr defaults and raw-pointer semantics exactly as they are. Qt parent ownership still handles deletion, so lifetime does not change. The code already hints at other options. I could split mForm into several classes, or convert the controls to owned smart pointers. Either one would change ownership and construction order, and that is a far riskier change than a rename. A by-value member only adds a prefix at every use, so the compiler catches any access I miss.

The timers and the pacers stay on mForm under their own heading, because they are behaviour and not layout. Anything that refers to a control has to change: BuildControls, the resize and scroll-state code, the handlers, and probably other window source files and tests that reach into the form. Arrays such as Label3 and ForeColorOLE move as arrays, so indexing like ForeColorOLE[1] still works through ui. The extra flip and rotate actions declared near the handlers probably belong in the same struct, and I still need to check where they are assigned.

In the window-frame test file, every direct access becomes a ui-prefixed access, and nothing else changes. DocumentControlsStartDisabled builds its layerSliders array from ui.CtlScroll21, ui.HUEscroll and the others. It checks ui.CtlScroll1, ui.CtlScroll2_, ui.LineWidth and ui.ColorOpacity, and it drives ui.LayerPanel->setSelectedIndex(-1). The methods on the form itself, RefreshLayerPanel and LayerPanel_MouseDown, stay as direct calls. PanelTitleColours iterates the six ui.CtlTitle pointers. PictureBoxClicks uses ui.ForeColorOLE[1], ui.ExchangeColor and ui.CloseTips, including the identity comparison that skips the colour-dialog double click. DestroyedWindowTakesNoSignals focuses ui.Scene and installs its probe filter there.

One edge case matters to me. The destruction test resets the form and expects late focus-out events to arrive without creating new connections. The ui struct is a plain member, so it is destroyed with the form. Its pointers are non-owning, though, and the widgets still die through Qt's parent chain in the same order as before. The guard in Form_Resize, which returns early when Surface is null, has to keep working as ui.Surface during construction and teardown.

The tests themselves should pin down that the grouping is a pure rename. Document controls still start disabled, the page-width arrow press leaves ColorValue unchanged, and selecting a layer enables the layer sliders while deselecting disables them again. Title colours still match SysColorButtonFace and RGB(64, 64, 64). The picture boxes still emit clicks as before. A destroyed window still takes no signals. If all of these pass with only the access path changed, the refactor has preserved the behaviour.